When two workplaces save the same price operation at the same moment, both saves can succeed and the operation ends up duplicated. When two workplaces each delete one of an operation's last two norms, the operation can be left with no norm at all. Concurrent edits from several workplaces must keep these rules intact.

PriceStore::add is meant to reject an operation that already exists, and remove(operId, normId) returns false rather than delete the operation's last norm. Both are check-then-act sequences. If the check is a plain read followed by a separate write, two sessions can both pass the check before either commits. Each write on its own is valid, but together they break the rule: two identical operations, or an operation with zero norms. Catching a unique-constraint error afterwards does not cover the norm count, and retrying does not help either, so I want serialization at the database level.

For add, I run the duplicate check and the insert in one transaction while holding a lock keyed on the operation's identity, which is its type, kind and product. Two concurrent adds of the same identity then run one after the other. The second one sees the first's row and gets the duplicate result. Adds with different identities do not block each other. For remove, I lock the operation's row first and only then count its norms, so two deletions of the last two norms run in turn and the second is refused.

The locking itself lives in the implementation. Here I only document the guarantees in the header comments. change probably has the same identity race and still needs a look. Tests should run two sessions concurrently and check that exactly one add succeeds while the other reports a duplicate, and that after two racing removes exactly one norm is left.